Unregistering the email verifier's COM server does not work once the program has moved or been deleted. It first asks Windows to unregister the type library, and that step fails if the executable is no longer at the path the library was registered from. Unregistration then stops with an error, and the type library and interface keys stay in the registry as stale entries. Unregistering should clean out every key that registration wrote, wherever the program now lives. It should still leave alone any other version of the library that is registered side by side.

Today Unregister checks TypeLibraryRegistered, which calls LoadRegTypeLib for version 1.0 of LIBID_EmailVerifierLib. If that succeeds, it calls UnRegisterTypeLib and returns "cannot unregister the type library" when that call fails. Only after that does it delete the class key and the two ProgID keys with DeleteTree. UnRegisterTypeLib has to load the library from the path recorded at registration, so it fails once the program has moved or gone. The early return then means the class and ProgID keys are never deleted either.

I'll stop going through the type library API on removal and delete by identifier instead. What RegisterTypeLib wrote for us is the version subkey TypeLib\{LIBID}\1.0 and the Interface\{IID_IEmailVerifier} key. I add both to the list that already goes through DeleteTree, using GuidText to build the names. Calling UnRegisterTypeLib and falling back on a failure would be more code, and it still depends on a file that may be missing. One more step is needed: the parent TypeLib\{LIBID} key should be removed too, but only if no other version is still registered under it. I'll write a small DeleteIfEmpty helper. It opens the key with KEY_QUERY_VALUE and counts subkeys with RegQueryInfoKeyW. If the key will not open, the count stays zero and the helper still calls DeleteTree. If the query fails, it treats the key as non-empty and leaves it alone, because it may hold someone else's version. The old helper TypeLibraryRegistered goes away.

A test should register, move or delete the executable, then unregister. It should check that the CLSID, ProgID, Interface and TypeLib keys are all gone. A second case registers a fake 2.0 version alongside ours and checks that the parent key and 2.0 survive while 1.0 is removed. Running unregister twice should also still succeed, which depends on DeleteTree treating a missing key as success. That behaviour probably holds but needs a look.